The page store and the data module hand out their internals as public fields. PageStore exposes a writable ContentLoaded flag, and TDM exposes its SQLite connection as a public AdoCon member. Any caller, including the tests, can flip the loaded flag or reassign the connection behind the owner's back. The naming is also out of step with the rest of the code. Callers should be able to read whether a page's content is loaded and get at the connection for queries, but not change either. Behaviour of loading and saving pages must stay exactly as it is.

Today PageStore sets a public ContentLoaded to false at the start of LoadAbcPage and to true once RichText::load has filled the board. In save it also brackets writeBoard with false and then true. TDM keeps a public AdoCon that the constructor, OpenDatabase, connect, close and the destructor all reassign or close. PageStore::writePage and several tests build QSqlQuery objects straight from m_dm.AdoCon. The problem is one of ownership. Nothing stops a test or a caller from writing ContentLoaded, or from assigning AdoCon a different database, and the PageStore and TDM logic around them would not notice.

I'll make the flag a private m_contentLoaded with a read-only contentLoaded() accessor. In TDM I'll rename the connection to a private m_database and give read access through database(). database() will probably return a const reference. That is why Transaction's constructor should take a const QSqlDatabase&: QSqlQuery's constructor accepts a const reference, so nothing else in Transaction needs to change.

I could have kept the field names and only narrowed access, or added setters. But nothing outside PageStore has a reason to set the flag, and renaming to the m_ prefix matches m_storeReopened, m_notice and m_pageNotOnBoard already in this class. The flag transitions stay exactly where they are. LoadAbcPage leaves it false when the table is empty or the read fails. save still sets it back to true whether or not writeBoard succeeds.

qryData stays public for now. It is a separate cleanup and I won't touch it here. Every test that used AdoCon or ContentLoaded has to move to database() and contentLoaded(). Those tests already check the flag after loads, after saves and after the out-of-range pages, so they pin down that the flag behaves the same. The existing round-trip checks cover writePage going through database().